The helper that turns a byte path into its last component for messages (showing non-UTF-8 bytes as U+FFFD) is written out twice, once in the trash-moving code and once in the helpers it depends on. The two copies can drift. Keep one shared definition so every message names items the same way.

Today this file keeps shownName in its anonymous namespace. It takes the part after the last '/' and decodes it with QString::fromUtf8, so bytes that are not UTF-8 show as U+FFFD. The file that moves held items to the trash has the same function, byte for byte, in its own file scope, and uses it in moveHeldItem for its error texts. Neither copy can see the other, so the duplication is forced by where each one lives.

I'll move the definition out of the anonymous namespace so it has external linkage, probably in the detail namespace, since the caller will call detail::shownName. I'll declare it in the shared header next to HeldItem, with the comment about U+FFFD. Then I'll delete the copy in the trash file and qualify its call. Behaviour must not change. A test should pin down that "/a/b" gives "b", that a path with no slash comes back whole, and that invalid UTF-8 bytes decode to U+FFFD.